Converting a decimal GPS coordinate to degrees, minutes and seconds can produce invalid values such as 60 seconds or 60 minutes. This happens when the seconds round up to a whole minute. Such values should carry into the next minute or degree, so displayed and exported coordinates stay well-formed.

Today `GPSDegreesMinutesSeconds::from` takes the degrees from the decimal value and truncates the remaining fraction times 60 into `minutes`. It then rounds the leftover seconds to three decimal places. That rounding is the problem. A value whose seconds part is something like 59.9996 rounds to 60.000, which leaves a result with 60 seconds instead of one more minute. After that carry, minutes can reach 60 too, which should become one more degree. Negative inputs behave the same way, with negative values throughout.

I fix this after rounding rather than rounding the whole value first, because the truncation logic for minutes stays as it is. I take the sign from `d` and check `fabs(seconds) >= 60.0`. When it is, I zero the seconds and add the sign to `minutes`. Then I check `llabs(minutes) >= 60` and carry into `degrees` the same way. The minutes check runs after the seconds carry so that a cascade is handled. Tests should cover a positive and a negative value just under a whole minute, and one just under a whole degree, for example x.99999999. Each should come out with zero seconds and the correctly carried degrees.